Value records now keep their value in a typed variant, with a struct array holding its elements inside its own alternative. Building a stated TEDS from decoded records still relies on the old variant access and a stored kind, so it no longer fits. It should produce the same result as before: struct arrays become lists of stated elements, nested to any depth, and every other record, select markers included, is stated exactly.

Today statedFromRecords loops over the records. For each one it uses boost::get<StructElements> and checks record.kind == ValueKind::StructArray; if both hold, it calls itself on each element, and otherwise it copies the record into exact. Kind is now a function of the value, and a struct array's elements live in StructArrayValue. I could swap in std::get_if and keep the recursion. But the JSON dump, the table view and the read-back comparison now all go through the shared record walk, so I want this conversion to follow the same walk and the same order. Otherwise there is a second hand-written recursion that can drift from the others.

So the visitor keeps a stack of the lists that are open, starting with the top list. record() appends a StatedValue to the innermost list. For a StructArrayValue it starts an empty elements list; for anything else it sets exact. enterElement pushes the new element's list, and leaveElement pops it. This relies on the walk calling record() for the array before it enters that array's elements. The pointers on the stack stay valid because nothing is added to an outer list while an inner one is open. I pass kEveryRecord so select markers are not dropped. Tests should cover nested struct arrays, an empty struct array (elements present but empty), select markers kept exactly, and records staying in order.